Quitting while in edit mode only asks "是否保存文本？" when something has been typed, so a reader who switched into edit mode and did nothing gets no question at all. The question should come on every exit made in edit mode, and its box should belong to the main frame, not the text view. Also, when an exit tries to save and fails (for example because the book changed on disk), the window stays open. The reading time must then go on counting as if nothing had happened, so the final record includes the time spent after the failed attempt.

At present the exit path appears to share `CVarneloView::OfferToSaveEdits`. That function returns true at once when `editMode_ == 0 || !pane_->IsModified()`, so an unmodified edit session never asks. `AskToSaveText` also always parents the message box on the view itself. I want a separate exit variant, `OfferToSaveEditsAtExit(QWidget* owner)`, that only checks `editMode_` and passes the frame as owner. `AskToSaveText` gains an optional owner and falls back to `this`. I keep the ordinary `OfferToSaveEdits` unchanged because page turns and file switches should still stay quiet when nothing was typed.

The scripted message box fake needs to record the owner it was given, so a test can compare it with `app_.MainFrame()`. The first test enters edit mode through `cmd::kEditMode`, answers Yes and exits through `cmd::kExit`. It expects exactly one box with the exact text, owned by the frame. The window should close and the book's bytes should equal the original, since saving untouched text should write the same content.

The second case concerns the reading timer. It starts the timer, advances the clock by 100, edits and then appends to the book behind the program's back. The Yes answer then hits the "changed since loading" guard, and the close is refused. If the exit path stops or records the reading time before the question is settled, which is probably what happens now, the final total comes out wrong. The test advances the clock 50 more, answers No, lets the window close, and reads the `kTimePad` entry "1" from the profile. Its first two fields must be "sanguo.txt,150", proving no time was lost or frozen by the refused exit. The new includes for `platform/profile.h` and `res/command_ids.h` support these reads and actions. I still need to confirm where the frame stops the timer relative to the save offer.